When the program data is upgraded from the templates, the user's imported number segments (导入号段) are lost. Two front ends starting at once can also both run the upgrade. The upgrade should keep the user's imports on top of the new shipped rows and run only once.

Today upgradeData copies add.dat first. It then replaces 手机分类 and the stamp in one transaction and leaves 搜索手机号 and 企业名录 alone. If anything fails, add.dat is put back and the transaction is rolled back. Two faults follow. First, the stamp is checked before any lock is held, so a second start can decide it has work to do while the first start is still copying add.dat. Second, replacing 手机分类 wipes whatever the user imported into 导入号段, because nothing lays those rows back over the shipped ones.

My fix is to open the transaction with the write lock taken at once and read the stamp again under that lock. A second start then waits for the first and sees nothing left to do. add.dat gets replaced and flushed to disk inside the lock, before the table and the stamp change. After that, the 导入号段 rows go back over the new 手机分类. Restoring add.dat on failure must still happen under the lock, and the comment needs to say all of this. Tests should cover two things. One is that the imported segments survive an upgrade and win over the shipped rows. The other is that a concurrent or repeated start finds the stamp current and leaves everything untouched, while a start after a failure that restores add.dat finds the stamp old and tries again.